The context state holds a strong reference to the rmw participant, so the participant can outlive every node that uses it and lives as long as the context state does. The participant should be owned by the nodes that use it. It should be released once the last node drops it, and be recreated on demand after that.

Right now `ContextAccess::participant` takes the per-context mutex, lazily creates the participant with `rmw::Participant::create`, and stores it as a `shared_ptr` in the context state. That stored copy is a strong owner. The comment in `Context::shutdown` says the participant stays until the last node lets go, but while the state lives, the state itself also holds it. I'll store a `weak_ptr` in the state instead. Under the lock I lock it, and if it has expired I create a fresh participant, store the weak reference, and return the strong one. Callers then share one participant while any of them holds it. I'll reword the shutdown comment so it no longer says the participant lives in `state_`.

The type of the `participant` member has to change wherever the state struct is declared. Any other place that reads that field directly needs a look. A test should check that two calls while a node holds the participant return the same object. It should also check that after all holders are released, the participant is destroyed, and a later call creates a new one.